With a CPU limit set, a selection reads the thread's CPU clock at its very first charge. On some machines that read costs microseconds, so a small selection of a few hundred units pays more for the check than for its work. Callers that have just checked the clock below the limit should not pay for that first read.

Right now XPathWork::LimitCpu sets nextCpuCheck_ to the current subUnits_, so the first Take reads platform::ThreadCpuNanoseconds at once. Every later read comes after kCpuCheckUnits more units. The select path calls LimitCpu just before evaluating, and it probably has just read the clock itself to decide whether to go on. For a tiny selection, that first read is pure overhead. I'm adding an optional justReadBelow argument, defaulting to false so other callers keep the first-charge read. When it is true, the first check is placed kCpuCheckUnits * kSubUnits on, using SaturatingAdd so it cannot overflow. Select passes true.

The test should pin down the boundary. With the limit at 1 nanosecond and justReadBelow set, taking just under one read's worth of sub-units must leave CpuExceeded false. The next Take must throw XPathWorkExceeded and set CpuExceeded. The header comment also needs to explain the new argument.